When a new logger is connected that holds too few readings to download (none or just one), the user is told there are no readings to download, but with "Start automatically" ticked the logger is not started again. Nothing is at risk of being erased in that case, so the logger should be restarted just as it would be after a good download, and no file should be written.

Today the download finishes through a callback that only reports whether the readings were saved, as a bool. An empty or one-reading logger produces nothing to save, so it probably arrives as "not saved". That is the same signal that blocks a restart after a failed save, which NoRestartAfterADownloadThatCouldNotBeSaved relies on. I should not loosen that rule, because a restart after a lost download would erase data. The callback in Rez128Control::PostDownload should instead report an outcome that can tell "nothing to download" apart from "saved" and "could not be saved". The session's DownloadREZ128 and whoever decides on the restart also need a look so that they pass and act on that outcome.

The test should cover both zero and one reading, with the two logger options ticked and an issuance answer ready. It dismisses the "No readings to download" message and ticks once. It should then pin down five things: the new traffic starts with a start command 'S' and has no 'R', the model reports recording, the last question begins "No readings to download", no .rez file exists, and the window stays usable.